The test for signals that arrive in ryx_runstat's first milliseconds only sends them after fixed delays. Whether any of those sends lands at the one moment that used to go wrong is left to chance. That moment is when the hidden log file has just been created, and an unguarded signal there left that file behind. The test should hit that moment every time and require that such a signal reaches the command and yields a whole log. Separately, the test helper's cleanup can send SIGKILL to a process group after ryx_runstat has been reaped, and by then that group number may belong to unrelated processes.

Right now SignalInTheFirstMillisecondsLeavesNothingHalfDone loops over delays of 0, 0, 100, 300, 1000, 2000, 4000 and 8000 microseconds and over six signals, and accepts either of two outcomes. If the exit status is 128 plus the signal, nothing may have been made, and any earlier log must be untouched. Otherwise the status must be 1, the log must be whole, and only run.log may be left. Its one assurance that the pass-on path is ever exercised is a closing EXPECT_GT on a passed_on counter. None of the delays is tied to the hidden log existing, so the window where a stray hidden file used to appear may never be hit on a given machine.

I want one more delay value that means "as soon as a file named .run.log. something shows up in the directory". I'll mark it with a sentinel constant of -1 in the delay list. For it I'll wait with run.wait_until on a prefix check of the directory's names, then send the signal. Once that file exists, ryx_runstat is past the point of ending quietly, so the only acceptable result is the pass-on branch. I get that by making the "ended before the start" branch apply only when the delay is not the sentinel. A 128-plus-signal status in that case then falls through to the else branch, and EXPECT_EQ(status, 1) fails loudly. I'd rather do this than add a separate test, because the per-signal loop, the earlier-log variants and the stderr check all come along for free.

With a case that is always required to pass the signal on, the passed_on and before_start counters and the closing EXPECT_GT add nothing, so they go. The trace message also needs to say "once the log is made" instead of printing -1 us. The earlier_log choice still works for the sentinel: -1 / 100 truncates to 0, so the choice depends on signal parity alone, and both variants get covered across the signals.

The prefix check on directory names is probably in the ryx_test helpers as has_name_starting. If it isn't, it needs adding next to dir_names. If the wait times out, the ASSERT_TRUE ends the whole test instead of sending a signal at a random moment. The polling also has to catch the hidden file while it still exists. With /bin/sleep 60 as the command, ryx_runstat should stay in that state long enough, but that still needs a look.

The destructor of SpawnedRunstat always does kill(-pid_, SIGKILL). Once finish() has reaped ryx_runstat, its pid, and so the group number, is only held while some member of the group remains. If the group is empty, the number can be reused, and the kill could hit someone else's group. So I'll keep the kill when the process hasn't ended, or when group_gone() says members remain, and skip it otherwise. The waitpid for an unended process stays as it is.

What the test should pin down: for every signal, with or without an earlier log, a signal sent the instant the hidden log appears ends with status 1, a whole log of that signal, run.log as the only name in the directory, the group gone, and empty stderr. The existing fixed-delay cases keep their either-or check.